Plugins written in C and the C++ host both rely on the dialog toolkit (ADM) suite tables, but nothing checks that the two languages agree on their layout or on the numeric values of the mask and modifier bits. A silent mismatch would make a module call the wrong function pointer or watch the wrong events. We want the contract tests to catch any such drift.

The contract test file already compares host and module views of colour modes through planeCountForMode. The ADM suites are pulled in through the plugin API umbrella header, which now includes adm_suites.h. The risk is that a C translation unit computes different struct sizes or member offsets than C++ does, for example through packing, enum sizing or a conditional field. So I add three C-side helpers, declared extern "C" here and defined in a C source that probably needs adding to the test build. They report the sizeof for each of the eleven suites by index, the offset of GetList in ADMItemSuite5, and a viewer mask built the way a module builds it. The C++ test compares the sizes and the offset against its own sizeof and offsetof.

Comparing against C-compiled values, rather than hardcoding sizes, is what actually tests cross-language agreement. The constants are the exception: the module-set viewer mask for presses, hover, drags and leaving must equal 0x08060004, kADMDialogPointerMask must equal 0x80000000, and Shift or Alt together must give 0x60. These literals pin the wire values that already-built modules depend on. The index order 0 to 10 must match the C helper's switch exactly.